When reading a statsmodels-style results object, several fallback reads throw away whatever error they hit and carry on. That includes a KeyboardInterrupt or a SystemExit raised while reading `model`, `values` or a sequence's size, so a Ctrl-C or exit request can be silently swallowed and the call keeps running. Only ordinary failures should trigger a fallback. An interrupt or exit request should stay pending as the same exception object and end the call.

Right now `model_object`, `array_of`, `names_of` and the plain-ndarray branch of `read_model_inputs` each call `PyErr_Clear()` whenever an attribute read or `PySequence_Size` fails. They then fall back to the argument itself, the raw value, a zero size hint, or the `exog_names` path. That blanket clear also wipes BaseException-only errors such as KeyboardInterrupt, SystemExit and GeneratorExit, which are not subclasses of Exception. I plan to add one small helper. It checks `PyErr_ExceptionMatches(PyExc_Exception)`. On a match it clears the error and the fallback proceeds. Otherwise it throws `PythonErrorSet`, leaving the original exception set, and the existing boundary presumably turns that into a Python raise. That boundary still needs a look to confirm it does not replace or wrap the error. Fetching and re-raising the error myself would also work, but it adds risk for no gain; leaving the indicator untouched already guarantees the very object raised comes back out.

The BLAS lookup has the same flaw. An import failure currently becomes an ImportError, and a failed `__pyx_capi__` read becomes a missing-routine error, so I apply the same check there before any conversion happens. The compat header appears in several files. `PyErr_GetRaisedException` is 3.12-only, so that header probably provides it for older Pythons. Tests should do three things. First, raise KeyboardInterrupt from a `model` or `values` property and assert the same instance propagates. Second, cover SystemExit the same way. Third, check that AttributeError and other Exception subclasses still fall back as before.